Tick pool workers wake an idle peer whenever they pop a due entry and more entries remain, even if the popped tick then does not run. Those wakeups are wasted and cause churn. Only wake a peer when the current worker is actually about to run a tick.

In TTickPool::work, a worker pops the top TDue from FSchedule. If FSchedule is still non-empty, it calls FIdleWake.notify_one() before calling runDue. The point is that someone must keep the time while this worker is busy. But runDue probably returns early for some entries, such as stale, paused or superseded ones, before reaching the part that sets tick.runner. In those cases the worker goes straight back to the schedule and can keep the time itself, so the peer it woke has nothing to do and just competes with it.

I will move the notify into runDue, after the tick is marked as running (runner, runOnce pause, generation captured) and before lock.unlock(). It stays under the same lock, so the FSchedule.empty() check still sees a consistent queue. I should check whether runDue re-pushes anything into FSchedule before this point, because that would change what the check sees.

A test should cover two cases. When a skipped entry is popped, no second worker should be woken. When a running tick is followed by another due entry, that entry should still be picked up promptly by a second worker.